Rounding money to cents is done by hand in several places. Each one multiplies by 100, calls std::llround and divides back. The payment-plan split and the planned-value total in the service-order finance presenter do this, and so do the stock-entry and service-order item totals. Each copy can drift from the others. Money should go through one shared cents conversion, so every total rounds the same way.

In the finance presenter, GerarPlanoParcelas turns the total into integer cents with std::llround(ATotal * 100). It then splits that across ANumero parcels, and an exact half cent goes up. ValorPlanejado walks every row of DataSetInfo with ForEachWholeRow and rounds each VALOR to cents the same way. It sums those cents and divides by 100.0 at the end. The item forms for stock entry and service orders repeat the same llround-times-100 pattern. So every place that handles money owns its own copy of the rounding rule.

I'm putting this in one cents helper header. Centavos turns a double into std::int64_t cents and ValorDeCentavos turns cents back into a double. The cents inside GerarPlanoParcelas come from Centavos, and the integer split is unchanged. ValorPlanejado collapses into SomaColuna over the VALOR column. SomaColuna should keep the existing behaviour: it visits every whole row, rounds each line to cents before summing, and returns a double. I need to confirm that, because once ValorPlanejado uses it this file no longer needs TableWalk or cmath. The two item forms switch to Centavos and ValorDeCentavos and drop cmath. Tests should pin down a few cases. Half-cent values like 0.005 and 2.675 must round the same in every caller. A total like 10.00 split into 3 parcels should keep the same cent shares, with an exact half cent going up. An empty table should give a planned value of zero.